The plug-in data store misbehaves when its folder holds something other than ordinary files. Loading a saved value opens whatever sits at the name. A FIFO there stalls the host waiting for a writer. A symbolic link is followed to wherever it points. A directory or device is read like data. Saving writes through a temporary name built only from the process id, so two saves can collide on it. Separately, a Pascal string whose length byte exceeds its buffer makes the text conversion read past that buffer. Loading should report nothing unless the name is a regular file. Saving should never reuse or clobber an existing file. Text should stay within its buffer.

Today `load` calls `fopen` on `pathOf(name)` in read mode and reads whatever it gets. That open blocks on a FIFO until some writer appears, follows a symbolic link at the final name, and succeeds on things that are not regular files. `save` builds its temporary name as the path plus ".tmp-" and `getpid()`, then opens it with `O_CREAT | O_TRUNC`. Any existing entry at that name is truncated, or followed if it is a link. Two saves of the same name from one process share the name. `PascalText` trusts `s[0]` as the length even when the caller's buffer is shorter.

For loading, I open with `O_NONBLOCK` so a FIFO returns at once, and with `O_NOFOLLOW` so a link at the final component fails. I `fstat` the descriptor I actually hold and require `S_ISREG`. Only then do I wrap it with `fdopen` so the existing read loop stays as it is. Every failure path closes the descriptor, and `fdopen` failing closes it too. A `stat` on the path before opening would still leave a window, which is why I check the descriptor itself. It is also why I don't just add a regular-file check on the path ahead of `fopen`. The decoder now reads through a descriptor it opened without waiting and checked with `fstat`, though without `O_NOFOLLOW`, so the two places agree on FIFOs and non-regular files.

For saving, I use the shared `CreateNewFile` with the prefix path plus ".tmp-". It creates a fresh file with a random suffix, hands back its name, and returns a `FileDescriptor` that closes itself. `fsync` and `WriteAll` take `fd.get()`, and `fd.reset()` closes before the rename. The error message now names the final path, because the temporary name may never have been formed. `unlink(temp)` after a failed rename stays as it is.

`PascalText` gains a `capacity` argument and clamps the length with `std::min`. That means the header and every caller must pass the real buffer size, which I still need to check one by one.

Tests should cover several cases. A FIFO, a directory, or a symlink at the data name each load as nothing, and a FIFO does so promptly. A save succeeds even when a file starting with the old ".tmp-" pattern already exists. A length byte larger than the capacity yields exactly `capacity` characters.